When an application is slow or goes away while its menu bar is being read over D-Bus, the tool sometimes reports that the menu items vanished instead of saying the application did not answer. libdbus does not always leave a missing reply empty: it can hand back an error message of its own. Those errors should be treated as time-outs or a departed application, not as destroyed menus. That way the exit code and the warnings tell the user what actually happened.

Today fetchChildOrder treats only a null reply as "no answer" and marks the status Failed. Every error reply is taken to mean that this menu was destroyed in the meantime, so it sets vanished. The key-binding reader in the other file works the same way. But libdbus answers a pending call that timed out, or whose peer left, with an error it makes itself: NoReply, Timeout, TimedOut, Disconnected, ServiceUnknown, NameHasNoOwner. Those replies are not null, so they fall into the vanished branch. A slow application is then reported as one whose objects went away, and its output is trusted where it should not be.

I'll add one predicate, isNoAnswer, that returns true for a null reply or any of those error names. I'll declare it in the header so both readers use the same list rather than each copying the names. Any other error reply still means the object is gone. While I'm here, the read budget should start at the first element admitted and not at restart(). A source that reads the whole bar at once has already spent its own time by then. An empty read cut by the budget should then report NotAnswering. Tests should check that each listed error name and null count as no answer, and that an unrelated error such as UnknownObject still counts as vanished.